Under --info, each failure should be exactly one line on stderr, starting with the file's name and a colon, so that scripts can split the error output by line. Today some messages break this. A few span two lines, and a few end with an empty line of their own, such as the raw-format complaints about a missing rate, a missing data size or a bogus rate. A file name holding a newline or another control byte also breaks the line. Names and messages should be escaped the same way the file= field is. A readable file with such a name should still be described normally.

Under --info, a failing file is reported on stderr as its name, a colon and the message. The existing test, ABrokenFileAmongGoodOnes, only passes because it skips empty lines when it counts stderr lines. So something in the present output produces blank lines. The likely source is messages that carry a trailing newline of their own, which end up followed by an empty line. Some messages are probably also written as two lines. The raw-format data-size complaint is one: the wanted form joins it as "file; Use one of -b/-w/-l/-f/-d/-D". On top of that, the name is printed as raw bytes. File names may hold any byte except '/' and NUL, so a name with a newline splits the report and a name with DEL puts a control byte into it.

I want the --info error path to print one line per failure. The name goes through the same escaping already used for file=, which CommentsAreOneLine shows turns a newline into \n, a tab into \x09 and a backslash into \\. Escaping the message too covers any name the message quotes, as in "Can't open input file '...'". It also catches any stray newline inside the message. I prefer fixing this where the message is written out under --info over chasing every message text across the readers. New messages would otherwise bring the problem back. Still, the wording for the multi-line ones has to become a single sensible sentence, not a literal "\n". That needs a look where the raw reader builds those texts, and probably the trailing newlines too, so a message doesn't show up with an escaped newline at its end.

Edge cases: a non-printable byte such as 0x7F must come out as \x7F, in uppercase hex, matching file=. A name that cannot be opened still gets its escaped form both in the prefix and inside the quoted path. The exit status stays 2 with empty stdout for a failure. A readable file whose name holds DEL must still succeed and report its frames, with file= carrying the escaped name.

For tests, I drop the empty-line filter in ABrokenFileAmongGoodOnes so that any blank line fails it, and update its comment. I also add EveryFailureIsOneLine. It compares stderr exactly for the three raw failures (no rate, rate 8000 with no size, rate 99), for a missing name with a newline, and for a missing name with DEL. Each run should give status 2, empty stdout and exactly one newline-terminated line. A final case runs --info on the present DEL-named file and checks file= and frames=3.